Drawing the calendar is slow. Each cell drawn looks up its row control by name, and every lookup hashes the name into the form's control table. With many cells per window this adds up. Repeated lookups of the same row should be cheaper, and the results must never go stale.

Today `row` calls `get<CellRow>(name)` directly. That goes through `lookup` and hashes into `controls_` on every call. The callers pass a constant list of row names, so the same QString data comes back again and again. I will key a small fixed table, 64 slots, on the string's data pointer. A hit is a matching `constData()` plus a matching size, and that skips hashing entirely. Each slot holds the QString itself, so the text cannot be freed and reused for a different name while the slot still points at it. A cached `row` pointer also has to be non-null before it counts as a hit.

Staleness is the main risk. If `add` registers a control under a name that was already seen, the cache could answer with the old control. So `add` clears every slot whenever anything is cached, and a flag keeps that clearing cheap when the table is empty. The slots are `mutable` because `row` stays const.

A pointer collision only overwrites the slot, which is harmless. A test should check that re-adding a name returns the new row, and that equal text held in separate strings still resolves correctly.